The scan tool's text report formats byte sizes with its own private helper, while the chart panel also shows sizes, in its centre disc and for hovered segments. Now that the tool can render the chart alongside the report, the same folder should show the same size string in both places. Both should use one shared formatting rule so they cannot drift apart.

ScanReport::text() currently goes through a file-local sizeText(), which calls QLocale().formattedDataSize with one decimal and DataSizeSIFormat. It formats the "Total: … allocated" line and every entry in the sizes column of the top-children table. The chart view needs the same kind of string for its centre disc and hover text. A second private copy there would be exactly the duplication that lets the two outputs disagree. I'm moving the rule into a shared byte_count_text.h with byteCountText(qint64), deleting sizeText, and calling the shared function from both sites in the report.

The QLocale include stays, because text() still uses a QLocale to print the item, folder, file and unreadable counts. The report's column widths are measured from the formatted strings, so alignment follows automatically. The shared function should probably keep the current SI, one-decimal behaviour so existing report output doesn't shift. I still need to confirm the chart view uses it. The canvas view test already includes the header, so a test there should check the centre disc's size against byteCountText. A report test should check that the Total line for a zero-size or missing root matches byteCountText(0).